A spreadsheet conversion through LibreOffice cannot be stopped part way. When the user interrupts a long run, the server keeps going until it finishes or reaches its time limit, and every batch still queued is started anyway. An interrupt should end the running server, leave files that are not yet converted marked as stopped rather than as failures, and keep the results that are already finished. Also, the workbooks we convert are untrusted input. Opening one must never make LibreOffice load linked content, update external links or run macros.

Today `Run` sets up a work folder with an "in" subfolder, copies sources there and calls `runChild` for each batch. It passes a `std::function<void()>` callback that `runChild` calls about every 50 ms. That callback can only observe the run, not end it. When a batch of more than one file times out, `convertBatch` retries each file on its own, and `LibreOfficeServer::convert` walks through every batch of every input filter. Nothing in that flow can cut the run short. The LibreOffice user profile under the work folder also starts empty, so the server runs with default settings for links and macros.

For stopping, I want to change the callback into `std::function<bool()> keepWaiting` all the way down, rather than adding a separate stop channel. `runChild` already polls it in its wait loop, so returning false there is the natural signal. `runChild` then gives the group SIGTERM and a short grace before SIGKILL, and it returns a new `ChildRun::Status::Stopped`. I do not want the callback to throw instead. That would unwind through `Run` and lose the results of batches that already finished, and `convertSheets` is meant to still write those.

Inside `Run`, a Stopped child marks every file of that batch with a new `SheetResult::Status::Stopped` and sets a sticky `stopped_` flag. Any later batch must then be skipped, not started, so I add `convertBatchUnlessStopped`. It either calls `convertBatch` or marks the batch's files Stopped. The outer loop in `convert` uses it, and so does the one-file-at-a-time retry after a timeout. Otherwise a stop that arrives during those retries would still start a fresh server for each remaining file. Files done before the stop keep whatever status they already have. A Stopped result has to stay apart from TimedOut and NotASpreadsheet, so that callers can leave stopped files out of their failure lists. The header comment of `SpreadsheetServer::convert` needs to say all this.

For the profile, I write a `registrymodifications.xcu` into profile/user before the first start, using `oor:op="fuse"` items. It sets `BlockUntrustedRefererLinks` to true, so documents outside the (empty) trusted locations load no linked images or other linked content. It also turns on `DisableMacrosExecution`, sets `MacroSecurityLevel` to 3, and sets Calc's `Content/Update` `Link` to 1, which means never update external cell and sheet links. I write it in the `Run` constructor, next to creating "in", because one profile serves all starts of a run. If the file cannot be written, I throw `RunError`. Starting without those settings is worse than failing the run. I still need to confirm that the command line really points the user installation at this profile folder, so the file is actually read.

Edge cases I need to handle. A stop that arrives while the child has already ended should be reported as an exit, not a stop. `runChild` checks ended and late first, and only then calls `keepWaiting`. An empty `keepWaiting` should wait to the end. A stop in one input-filter group must also stop the batches of every later group, which holds because `stopped_` lives on the shared `Run`.

Tests should cover these cases. When `keepWaiting` returns false during a batch, every file in it is Stopped and later batches never start a child. A stop during the per-file retries after a timeout marks the remaining files Stopped. Files finished before the stop keep their converted bytes. Finally, the profile settings file exists, with these four settings, before the first server start.